The line in the ASCII transfer options dialog that builds the inter-character delay field runs past the column limit the rest of the code keeps. It should be wrapped to fit, the way the neighbouring code is being reformatted, so the source reads consistently and the formatter check stays clean.

In the AsciiOptionsDialog constructor, the fields for the start character, end character and inter-line delay each fit on one line. The charDelay_ assignment is longer because its label, "Inter-character delay (msec)", is longer, so it overflows the limit. Other files are getting the same kind of cleanup: long calls wrapped and includes put in sorted order. This line is the only one in this file that needs it. I'll break it right after the assignment and indent the edit call below, which is the layout the formatter itself probably produces. Wrapping the arguments instead would make it look different from the lines around it.

Nothing changes in behaviour. The label, id 104, the value from entry_.ascii_char_delay and the width 6 all stay the same. There's nothing here for a unit test to check. The only useful checks are that the formatter reports no differences and that the dialog still builds and shows the field as it did before.